When a run writes a batch of new pages, a writer that is killed before the batch commits leaves temporary files that a later run has to clear up. A batched new page can also overwrite a file that another program created under that name in the meantime. New pages in a batch should leave nothing behind when the writer is killed, and should never replace a file that appeared since. Such a file should be reported as a failure instead.

Today every batched write, new file or not, goes through CreateTemporary. That makes a named, locked temporary next to the target, and Commit renames it into place. If the writer dies, those temporaries stay until RemoveStaleTemporaries clears them. For a page that did not exist, Commit probably goes through PutInPlace, which would take over a file another program made meanwhile. An O_TMPFILE file opened in the target's folder has no name, so it disappears with the process. It can then be given its name with linkat, which fails with EEXIST instead of replacing anything. I link through /proc/self/fd, not AT_EMPTY_PATH, because older kernels require a privilege for AT_EMPTY_PATH. Without /proc, or when the file system rejects O_TMPFILE, I return EOPNOTSUPP and the caller falls back to a temporary.

Existing targets keep their temporaries, since they need PutInPlace and backups. An entry with an empty temporary path now means "unnamed". Three places must skip unlink for such an entry: the destructor, a failed fill, and a failed WriteAll. The retry after running out of descriptors must reuse the same choice between an unnamed file and a temporary. A test should check several things: a file placed under a batched name before Commit keeps its content, the one failure is reported with EEXIST, the other page still lands, its mode is 0666 minus the umask, and a child killed mid-batch leaves an empty folder.